Printing today goes straight to the printer or a PDF with no way to see the page first. A user filling in a form cannot check where the texts land, and the program cannot draw ruled lines at all. We want an on-screen preview of the exact page a job would produce, drawn by the same print calls rather than a separate imitation, so that it cannot drift from the real output. The paper asked of the printer should be selectable. The sheet a job would use (paper, margins, orientation) should be readable beforehand, for example to make a matching PDF. Thin lines should be printable too.

Right now a Printer is built from a PrinterTarget and nothing else. On the first output, beginJob asks the target to open a QPrinter, sets the doc name and orientation, and starts a QPainter on it. metricsDevice returns that printer while a job is open and falls back to a reference device otherwise. Print measures fonts against device_. So every drawing path assumes a QPrinter is behind the painter, and there is no way to point the same code at a picture of the page.

For a preview I could write a second renderer that imitates the print calls on a widget. It would diverge the first time someone tweaks Print. I would rather let Printer paint onto a QImage of the whole sheet. The image's dots per metre give the resolution, and the caller says where the printable area's corner sits in pixels. A printer's painter already has its origin at the printable corner, so translating the image painter by that offset gives the same coordinates. I keep the image as a raw pointer owned by the caller, plus the origin. A separate pageDevice_ pointer holds whichever paint device a job is using. metricsDevice and Print's font metrics go through it, so they measure against the image when there is no QPrinter. Where beginJob still reads the device name from the printer, I need to check that it copes with there being no QPrinter in the image case.

The preview needs to know the sheet before any job starts: paper, margins and orientation. I split the opening of the target into openDevice, which applies the doc name, the requested paper if one is set, and the current orientation. beginJob uses it, and so does a new sheet() that returns the opened device's pageLayout. On an image-backed printer there is no target, so sheet() throws toolkit::Error instead of dereferencing a null target. The paper is an optional QPageSize. When it is empty the target keeps its own paper, which is the behaviour today.

Line draws a 0.1 mm pen between two points in the ScaleMode unit. The width is in millimetres, so I convert it through the device resolution. That keeps it equally thin on a 600 dpi printer and on a screen-resolution image. Like the other outputs, it begins a job.

Tests should pin down a few things. Printing the same text on an image-backed printer and on a PDF target of the same layout puts glyphs at matching positions, offset by the printable origin. setPaper reaches the opened device's page size, and sheet() reflects both paper and orientation. sheet() throws on an image printer. A Line lands where its endpoints say, in the current unit. Elsewhere, the target header needs a PdfFileTarget built from a QPageLayout, and a preview window that hands a Printer over its image to a draw callback.